Four-direction maps are about to lose redundant edges before contraction, to lower the build's memory peak. After that, the thread-equivalence test for graph preparation breaks: on four directions the 380-wide lattice no longer leaves any core. The test still has to show that builds on two and three threads produce the same graph as a build on one thread. It should keep a small-core case for each movement rule and a large-core case for the landmarks, and drop the combination that no longer has a core.

The test currently loops over every pair of `four` and `largeCore`. For each pair it builds once on one thread and asserts three things: that `CoreSubgoals()` is positive, that a count above 20000 matches `largeCore`, and that the builds on 2 and 3 threads equal it through `ExpectSameGraph`. `Build` will now call a spare-edge drop before `Contract`, but only when `four` is set and `Subgoals()` reaches `kLargeGraphNodes`. On a lattice of single-cell walls that drop removes the whole core, so for the four-direction lattice the positive-core assertion fails, along with the large-core one.

One option is to look for another four-direction map that keeps a core of over 20000 after the drop. That would cost build time, and it would test nothing new: landmark placement runs the same way under either movement rule, so the eight-direction lattice already covers landmarks measured side by side. I'd rather list the three cases that make sense in a small table of structs and loop over them with structured bindings. A short comment should explain why four-direction with a large core is missing. The loop body stays as it is.

I still need to check that the four-direction random-walls map on 300 by 280 keeps a positive core after the drop. Ideally it is also large enough to reach `kLargeGraphNodes`, so the drop itself runs across parts and threads, and the comparison against one thread covers it. That matters because the drop marks edges from the lists as they were and erases them only afterwards, which should make its result independent of the thread count. If the map falls below that size, the drop is skipped and the equivalence holds trivially, so the map's size is worth confirming.